The Future page's plan editor has only a bare header and a first page built on its own. It lacks the pickers and category/project/contact handling that the transaction editor offers. Plans should be edited with the same entry fields and pickers as transactions, so the two editors behave alike.

Today PlannerPage builds its PlannerEditorPanel from a PlannerPanelContext holding only the editor, currencies, locale and default currency. The panel builds its own header and first page with a description, amount, deposit/payment sign and a category line edit. It has no access to categories, projects, project totals, the clock, the interaction object or the contact list. The transaction editor is moving to a shared EntryFieldsForm that owns the header and the Category page. It is driven by a fields context, so the planner panel should take that form too. The alternative is to copy the picker code into the planner, which would keep two divergent copies.

So PlannerPanelContext becomes the editor plus a nested fields context. PlannerPage fills it from its own context, which now has to carry ProjectTotals, contactsPath and codePage. I'll need to check that the aggregate order matches the fields struct: categories, projects, totals, currencies, defaultCurrency, locale, clock, ui, contactsPath, codePage. Whoever builds PlannerPageContext must also supply the new members. A test should confirm that the planner's Category tab and header come from the shared form. It should also confirm that the Currency combo still lists every currency.